Compiling device files only checks that the project's bin output folder can be created. If the folder exists but cannot be used, compilation goes ahead and fails later in a confusing way. The compile should refuse up front and say why the output folder is unusable.

Right now Compile_Device_Files opens the CompileProject and calls QDir().mkpath on project.binFolder(). Its only failure message is "The folder %1 could not be created". mkpath returns true when the path already exists, so a bin folder that exists but cannot take our output is never caught here. That covers a read-only folder, or one that otherwise cannot be written. compileVariant then runs and breaks somewhere deep inside. Other code in the project (the update-job building) now uses a shared OutputFolder helper, so I want the compiler on the same check instead of a local QDir call. I'll call prepareOutputFolder. It returns an empty string when the folder is usable, and otherwise a reason I can put straight into the Failure message. That lets me drop the QDir include.

The message becomes "The output folder %1 cannot be used: %2". The NoCompilePath path and the CompileError catch stay unchanged. Tests should pin down two cases. When bin is a plain file, the result is Outcome::Failure with the reason. A missing bin folder is still created and the compile succeeds.